When an event handler runs a long piece of work, such as reading a big file, the window keeps repainting, but the mouse pointer gives no sign that the application is busy. Users cannot tell a slow operation from a hang. The pointer should turn into a busy cursor once a handler has been working for a moment. It should go back to normal while the user is shown a message or told of an unhandled failure, because they have to act on those. It should be gone once the handler returns, whether it finishes normally or throws.

Today long work yields to the platform through YieldToPlatform. After the repaint interval has passed, it processes paint and timer events only, so the window stays fresh and user input waits. Nothing in that path, or around handlers in general, changes the cursor. The framework already knows when work is going on: every yield that actually reaches processEvents means a handler is still inside its own code. So the natural hook is for that yield to tell the handler scope machinery that work goes on. I plan to add a detail::noteWorkGoesOn call there, next to HandlerScope, and to let the scope decide when the busy cursor appears.

I don't want to set the busy cursor the moment a handler starts. Most handlers return almost at once, and a flicker on every click would be worse than no cursor at all. Tying it to the throttled yield means it only shows for work that lasts past at least one repaint interval, so a fresh handler should not show it at its very first line. Taking the cursor down has to happen through a scoped guard, detail::WaitingForUser, placed wherever the user is asked for input. ReportUnhandledFailure gets one at the top. Message boxes need the same guard, so I still need to check the dialog entry points, including MsgBox, and make sure each one puts the cursor away while it is up.

There are some edge cases. After a message is dismissed, the cursor should not come straight back. It should return only once the handler yields again, so the "only after a moment" rule applies again. When the handler throws, the failure report must see no busy cursor. After the report, the handler scope unwinds, and the cursor must be gone then too. Nested yields and nested handlers must not leave a stale override behind. The clean way is probably for the outermost scope to own clearing it.

Tests need a way to ask whether the busy cursor shows, so the testing long-work support probably exposes a BusyCursorShows query. In the long-work tests I'll swap ScriptedDialogs for a small subclass that records BusyCursorShows inside ShowMessage and ReportUnhandledFailure. Both flags start as true, so the test only passes if the dialog really saw the cursor off.

The test clicks a button whose handler checks the cursor right away and expects it off. It then uses YieldUntil(&BusyCursorShows) and expects it on, shows a MsgBox, and expects it off both during the message and right after. It then yields until it is on again. After the click returns, the cursor must be off. A second binding yields until busy and then throws a runtime_error. The test expects exactly one recorded failure, the cursor off during the report, and the cursor off afterwards.